The MQTT collector run with --collect stores readings, but there is no way to watch them live from a browser. The lab wants the collector to be able to serve a web dashboard. It should be configured from a [Dashboard] section of the --ini file, and command-line flags (--http, --http-cert and the like) should override that section. Asking for --http without --collect should be rejected as a bad argument.

At present, parseCommandLine adds the logger's own flags and the MQTT flags to the parser. readSettingsFile reads [Logger] and then the [MQTT] section through readMqttSection. Nothing knows about a dashboard. I'll keep the dashboard's settings in options.dashboard and follow the MQTT pattern. In readSettingsFile, a readDashboardSection reads the section. In the parser, a dashboardFlags() list is registered next to mqttFlags.all(). After mqttFlags.apply, an applyDashboardFlags lays the flags over what the file gave. Both helpers return a problem string instead of throwing, so I turn a non-empty string into BadChoice here. That keeps the error path the same as other bad input: the existing catch sets badArguments.

The one rule that belongs here and not in the dashboard code is that --http only makes sense alongside the collector. If http is set and collectPrefix is empty, I throw. I check the flag only, not the ini, so a [Dashboard] section in a shared ini does not break plain logging runs.

Tests should pin down several cases. There is no dashboard by default. --http alone is rejected, and so is an unparsable value like "host:port". The ini fills address, port and user. A bare port from --http means 127.0.0.1. Fields the flags leave alone, such as the password file, survive from the ini.